Accessor names are inconsistent. `state()` and `ok()` are lowercase, while other methods such as `FrameTick`, `KeyPressed` and `Tick` are PascalCase. Formatting has also drifted from the project's formatter output. Bring the naming and layout in line across the saver, headless runner, web entry, benchmarks and tests so that every call site reads uniformly.

In this web entry file, the session's `FrameTick` reaches the saver's state through `saver_->state()`, and `linesaver_open` checks `session->platform.ok()` before handing back the session. The saver's accessor is being renamed to `State()`, which also happens on `HeadlessSaver`. The canvas check becomes `Ok()`, so the web platform's `ok()` probably follows the same convention. I need to confirm the web platform class actually declares `Ok()` under that name, or this file will not compile. I rename the methods outright rather than keeping lowercase aliases, because two spellings of the same method would keep the inconsistency alive.

The `new (std::nothrow) Session(...)` call gets rewrapped to match the formatter's column limit. Its arguments stay the same: an empty seed still becomes `std::nullopt`, and a pattern that fails `IsPattern` still becomes 0. Behaviour should not change at all. The existing tests only need to be updated to call `State()`, and if they then build and pass, that confirms the rename is purely mechanical.